Loading a saved world drops its toys, fish and dropped clothes, because restoring entities from records only builds treasures, fruit, bullets and bobbers. Those kinds should come back from their records just as they were saved, so a reloaded world keeps what lay and swam in it.

Right now entityFromRecord switches on the record's kind. It makes a TreasureEntity for Treasure and Fruit, and it makes the projectile entities for Bullet and Bobber. Any other kind makes nothing. The header comment says this too: the other kinds make nothing yet. Now that the session can spawn clothes and show fish on shelves, their records need to round-trip as well. I'll add cases for Toy, Fish and Dress and include their headers. Fish and Dress get built straight from the world and the record. A toy also needs its ToySpec, and the record carries only the item definition, so I look it up with toySpecForItem. If that finds no spec, the record makes nothing and I return nullptr, the same way a record that fails other checks makes nothing. Mobs and pets stay unhandled, and the header comment should say so. A test should load a record of each new kind and check that the right entity type is made. It should also check that a Toy record whose item has no toy spec makes nothing.